When the shutdown marker left by the previous run holds a number beyond the int range, the value is read by narrowing rather than saturating, so a huge number can wrap to 1 or 2 and power the device off. Out-of-range values should stay out of range, as on the handheld's 32-bit build, and never match a shutdown request.

Today get_shutd_type opens SHUTDOWN_MARKER, reads one line into a 129-byte buffer and hands it to atoi, then powers off when the value is 1 or 2. On the handheld's 32-bit build atoi saturates at the int limits, but where long is 64 bits the long result is narrowed to int. A line like 4294967297 can then come back as 1 and cause a power-off. I parse with strtoll into a long long and clamp to INT_MIN/INT_MAX myself. That makes every build give what the 32-bit handheld gives. Casting straight to int would keep the wrap, and strtol would still depend on the width of long. Beyond long long, strtoll saturates on its own, so the clamp covers that too. A missing file still gives 0, and an empty line also gives 0.

I also split the reading into a non-static read_shutdown_request that returns the value. That way a test can check the parsing without going through power_off. The debug printf keeps its "get_shutd_type" label. The check against 1 and 2 stays in get_shutd_type. A test should pin down several cases. A marker of "1" or "2" is read as that value. A value past INT_MAX reads as INT_MAX, and one past INT_MIN reads as INT_MIN, with neither wrapping to 1 or 2. An absent marker gives 0. Callers that may read other numeric files with atoi, such as the battery capacity, probably deserve the same look.